The application object's dispatch interface resolves the names DoKeywordSearch, GetCurrentArticle and GotoArticle, but calling any of them by dispatch identifier returns E_NOTIMPL. Late-bound automation callers therefore cannot search, jump to an article or read the current article. Invoke should actually run these methods.

Today XDispatch::Invoke checks that the member is in range and then returns E_NOTIMPL. The comment says variant arguments are not marshalled. There is a second obstacle: XDispatch is a nested struct with no way back to its CVeltraApplication, so it could not call the C++ methods even with the arguments in hand. I give it an m_pOwner pointer and set it in the constructor. This is simpler than computing an offset from the embedded member. Invoke then checks that riid is IID_NULL, that the flags include method or property-get, that there are no named arguments, and that the argument count is exactly one, or zero for GetCurrentArticle.

The single argument becomes text through VariantChangeType. That way a number or boolean arrives in the platform's text form; before that, a missing optional argument is reported as not optional. COleVariant needs to exchange values with a real VARIANT, converting the UTF-16 text to and from Windows-1252, so it has to use the platform's oleauto types. A CException raised inside a method should fill in EXCEPINFO. Tests should cover: numeric arguments being converted, a wrong argument count, named arguments, the BSTR round trip for GetCurrentArticle, and a type-mismatch error setting puArgErr to 0.